Signal-valued limits in a stored measurement stream only become temperatures when the image currently shows a temperature. Opened while the image shows signals, those limits are lost. Isotherm limits saved from a signal or object-signal output do not survive a save-and-reopen either: the writer stores them in a form the reader does not read back as kelvin. Re-parsing the streams also drops the distance unit and the output type the user chose on the old image. Signal limits should convert through the image's calibration whatever it displays, and stored limits should read back as they were saved.

Today `KindToKelvin` handles the signal kinds (1 and 16) only when `GetOutputType() & ~3` equals `OUT_TEMP`. In that case it runs `ConvertValueFrom` with the signal code and then `UnitToKelvin`. Otherwise it returns false. So the same file gives kelvin limits or none, depending on what the user happens to be viewing. That is a display setting leaking into file interpretation. The calibration is there either way. What is missing is a way to ask for a temperature without changing the current output.

The other header now offers `RawToValueIn`, which evaluates a raw value under any output code. For the current code it uses the normal path. For any other code it swaps `m_nOutputCode` temporarily and calls the format's `RawToValue` without the extension. That gives a route that does not depend on the display. I map the signal value to a raw value with `ValueToRaw(value, nCode)` and then read that raw value under `OUT_TEMP + 2`, which is the kelvin code this function needs. I put both steps in one small helper, because the writer needs the same conversion.

On the writer side, `StoreAnalyses` stores temperature limits in kelvin by their unit. For other outputs it stores `ValueToRaw` results, yet the reader treats the field as kelvin. So a signal isotherm comes back as a different number. Storing kelvin through the same calibration makes writer and reader inverses of each other. The other option would be to teach the reader about raw values, but that would make the stored field mean two different things. Keeping one meaning, kelvin, matches how temperature limits are already kept.

Edge cases come next. The input may be NaN or infinite, so I check `std::isfinite` before converting. I also check the result, since a calibration can produce a non-finite temperature. `ValueToRaw` returns a double that may fall outside the WORD range, so I narrow it with `SaturateRound<WORD>` rather than a plain cast. `RawToValueIn` returning 0, for example for an invalid value state, means there is no temperature, and `KindToKelvin` reports false in that case. A missing image still returns false.

Separately, when `ParseStreams` replaces `m_pImage` it carries over object parameters, scale, image component and the use-image-objparams flag, but not the distance unit or the output type. After a re-parse the user's choice silently resets. I copy `GetDistUnit` and `GetRequestedOutputType`, which is the code last asked for, rather than `GetOutputType`. The format may have delivered a different form, and copying the delivered code would lock in that substitution. For the same reason I apply the code with `SetOutputType(code, FALSE)`, and I ignore the return values: a format that rejects a code keeps its default.

Tests should pin down four things. A file with signal-kind limits yields the same kelvin values whether the image shows temperature or signal. An isotherm saved with a signal or object-signal output reopens with the limits it was saved with. Non-finite inputs are refused. A re-parse keeps the distance unit and the requested output type. A further case should cover an out-of-range signal value, which should saturate rather than wrap.